The status bar shows one message at a time, cut to its first line and to the bar's width. As soon as anything else is reported, the earlier message is gone. After typing a few commands in the Terminal tab, a user cannot tell what the receiver answered, which commands were refused, or which lines went out unrecognised. Every message of the session should stay reachable from the status bar, whole, labelled by kind and newest first, within a sensible bound. Save dialogs should also offer a file name that says what is being saved, which receiver it came from and when.

Today showStatusText picks an icon and colours per level. It puts the UTC time and the first line of the message into the status button and sets the whole message plus a "Click to show the log" hint as its tool tip. The next call overwrites all of that. The Terminal tests check what reaches the wire and which warnings are logged, but never what the user is told. So the status text for a typed command is not pinned at all. I want it pinned before I change the bar.

In typedCommand I add a "told" column holding the words the bar should end with. For TEST and a trimmed $GSN, it is the receiver's answer, quoted with the command trimmed. For the wrong checksum, the unknown command, the empty line and the lone star, it is the same "is not a command the receiver knows" sentence that is already expected as the last warning. I compare with endsWith on two spaces plus the text, because the time prefix changes from run to run. The tool tip should start with the whole message followed by a newline. That keeps the test indifferent to the hint below it, which I am separating with a blank line so the message stands apart.

For keeping the history, the natural place is showStatusText itself, since every status message already passes through it. A separate log call at each site would miss some. I give each level a kind word, Error, Warning or Success, and add the time, kind and full message to a session list owned by the main window. A permanent tool button beside the link icon opens it. I keep the bar itself single-line, because a multi-line message would make it grow. The tool tip and the list carry the full text instead.

The new sessionMessages test runs after typedCommand and relies on the rows that test left behind. That only works if the window lives across test functions, which I believe the fixture does but should confirm. Raising a window makes the test platform warn, so the test clicks the history button first. It then sends "$IP,999", expects the slot to throw "Error in reply: ", and expects the top row to read "Error The receiver refused $IP,999." It also checks that a Warning row for the unknown "test" and a Success row for $GSN are still there. It then adds as many entries as the bound allows. The table should stay at that bound, with the last row holding "0", which shows that the oldest entries are dropped first and the newest come first.

The same round of work makes save dialogs offer a named file. A helper builds the name from a word for what is saved, the connected receiver's serial as its two parts joined by a dash, and a UTC time. Without a connected receiver, the name falls back to what and when only. In this file, saving a script should offer a name starting with "config_0042-1207_" and ending in ".dfr". Other tests cover favourites, the messages export with no receiver, and the GPX export of a search, which now uses the shared helper instead of the bare id.

Edge cases to keep in mind: messages with several lines must appear whole in the list and in the tool tip but only as their first line in the bar. An empty typed line still produces a readable Warning row. The list must not grow without limit over a long session.